The ledger on screen can go stale without anyone noticing. If another program (an editor, a sync tool, a second copy of this one) changes, replaces or removes the ledger file while it is open here, the next deposit appends blindly. Deleting a row or clearing rewrites the file from what is displayed and quietly throws away the outside edits. A delete can also hit a row that no longer matches the file. Before writing, and before asking the user about something shown, an outside change should be noticed. The ledger should then be shown as it now is, with nothing overwritten. A ledger removed from outside should just appear empty.

Today the ledger code trusts that the file still holds what it read. LoadLedger opens the file and fills the grid. AppendLedgerRecord calls records::AppendRecord with no notion of what was read. msgChingin_DblClick removes a grid row and has LedgerRows::rewrite regenerate the whole file from the remaining rows. cmdChinClr_Click empties it with records::EmptyFile. When the file is missing after start, LoadLedger recreates it at once. None of these paths can tell whether another program touched the file in between. The rewrite and the clear are the worst cases, because they replace the file with a copy of the grid.

My plan is to remember an identity for the file as read, in m_ledgerKnown, and hand it to every write as the expected state. A write then refuses with Status::Code::Changed if the file no longer matches, and reports the identity it left behind. In LoadLedger I first take records::IdentifyDataFile, so a failed open still leaves a meaningful value. After a successful open I replace it with file.identity(), which describes exactly what is being read and avoids a gap between identifying and opening. A missing file means an empty identity. LedgerRows::rewrite gains expected and written parameters, calls file.expect before OpenForOutput, and sets written only after Close succeeds. Because of that, passing m_ledgerKnown as both arguments is fine. AppendRecord and EmptyFile get the same expected and written pair. The item list gets the same treatment, and so does the ledger creation in Form_Load, where Changed means another program made the file during start and it should be loaded instead.

On failure, a Changed status goes through followedChange, which reloads what the file now holds. Only other failures keep the old warnFileFailure plus reloadLedger path. I prefer this to re-reading and merging before each write. A merge would guess at intent, while refusing and showing the current file lets the user redo the action on real data.

Questions need a separate check, unchangedOutside, because a dialog can stay open indefinitely. For a double-click delete, I check before picking the row, so the row refers to what the file held. I check again after the confirmation, since the file may have changed while the question was up. The clear gets the same two checks, placed before keepInTrash, so nothing is moved to the trash for a file that has since changed.

The missing-file case needs care. Outside start, and unless we are reloading because of an outside change (m_followingOutside), I still create the empty ledger, but with an expected identity of "none". If that returns Changed, someone made the file meanwhile. I treat that as success, and m_ledgerKnown probably stays empty, so the next write notices that the file differs from the empty grid. When the reload follows an outside removal, I leave the file absent and let the next deposit create it. AppendRecord with an empty expected identity should allow that, which I still need to confirm.

Tests should cover several cases. Altering the file between load and a row delete must leave the outside content intact and refresh the grid. The same goes for an append and for a clear. After a change during the confirmation question, nothing is written. A file removed from outside is shown empty and not recreated until a deposit. And m_ledgerKnown must track each successful write, so consecutive edits of our own never trigger Changed.